The registry storage layer has path helpers for manifests but no way to store, fetch or delete a manifest. Clients need to push a manifest under a tag or a sha256 digest, pull it back with its content type and digest, and delete it by either reference. Malformed JSON, manifests lacking a valid config digest, and bodies too large to return whole must be refused. Deleting one tag must not remove a manifest that another tag still names. Without this, the registry cannot serve pushes or pulls.

Today the file validates repository and tag names and builds manifest paths. manifest_tag_path joins the tags directory, the tag, "current" and "link" all in one step. Nothing reads or writes those paths yet. To write a tag link I first have to create its parent directory, so I split out a helper that returns the tags/<tag>/current directory. manifest_tag_path then just appends "link" to it.

For put, I validate before touching disk. The body has to parse as one strict JSON document with yyjson, using flags 0, so comments, trailing commas, NaN and trailing text are all rejected. It must be an object whose config has a valid digest string. If layers is present, it must be an array and every element needs a valid digest. I walk the layers with yyjson_arr_foreach rather than yyjson_arr_get per index, because indexing would rescan the array from the start each time. The body is capped at REG_RESULT_MAX - 1, because get copies the body into s_result and needs room for the NUL. A manifest that put accepts must come back whole from get.

The write order matters. I write the body first, then the content type, then the revision link, and the tag link last, each with write_file_atomic. That way, a reader who follows any link always finds the files behind it. If a write fails partway, the only leftovers are unlinked files, never a dangling link. An empty or null content type falls back to the Docker v2 manifest type. A reference that starts with "sha256:" creates no tag link.

Resolving a reference covers both forms. A digest reference is checked with digest_valid and its hex part copied out. A tag reference is checked, and then its link file is read. The file's length must be exactly 71 bytes and the contents must pass digest_valid. Testing the text alone would miss trailing bytes hidden behind a NUL. In get, a read that exactly fills kBodyMax might be truncated, so I check file_size and refuse a larger file instead of returning part of it. The content type is read with one byte to spare, and the default is used when that file is missing or empty.

Delete by tag removes the tag link and reports an error if that fails. Delete by digest removes the revision link and ignores the result. In both cases, the body, content-type file and revision link go away only when manifest_has_tag_for finds no tag pointing at the hex digest. If the tag listing was truncated, I count the manifest as still tagged, because a tag I never saw might name it. manifest_resolve and manifest_has_tag_for live outside the anonymous namespace. Other code probably uses them, so they need declarations in the internal header. The public header probably needs the three entry points declared as well. The build must link yyjson and the sha256 code, and I still need to check that it does.

Tests should cover these cases:
- Put rejects bad JSON, trailing text, a missing or invalid config.digest, a non-array layers field, and a layer without a digest.
- Put rejects a body one byte over the cap.
- Put by digest creates no tag.
- Get returns the body, the stored or default content type, and the computed digest.
- A tag link of the wrong length is reported as corrupt.
- Deleting one of two tags that point at the same manifest keeps the manifest reachable through the other tag.
- Deleting the last tag removes the body.